A JPEG that is cut off right after its first marker can make the picture loader misbehave. Qt's reader leaves the image format unset, and the loader then looks up a pixel format from garbage. Such files must be rejected cleanly, the same way other damaged or missing pictures are. A test should catch this every time, even on a fresh heap.

When computing the allocation limit, the loader takes `reader.imageFormat()` and passes it directly to `QImage::toPixelFormat`. The fuzzer found that for a JPEG truncated after its first marker, Qt's reader never sets that format, so the value can be any number. Looking that up is undefined. I will only trust formats strictly above `Format_Invalid` and below `NImageFormats`. Anything else counts as depth 0, which already falls through to the 8-bytes-per-pixel fallback for "the reader cannot say". Then `loadPicture` should go on to fail the decode and return not-ok.

The test side is the tricky part. In a young test process the heap is often zeroed, so the unset field would read as `Format_Invalid` and the bug would hide. I will add a small RAII guard that calls `mallopt(M_PERTURB, 0x41)` while the damaged-files test runs and resets it to 0 afterward. That way fresh allocations hold non-zero bytes, the way a long-running program's heap does. Then I add the six-byte cut JPEG to the damaged-files list and expect `loadPicture` to report not ok. `M_PERTURB` needs `malloc.h`, which probably ties the test to glibc.